Several benchmarks each fill in a bench::Comparison for the statement a dataset holds by hand: the Jet handle, the shell, the SQL, params and shell SQL. The same lines repeat in each file, and one variant also appends an ORDER BY. This should be one shared way to build the comparison, so the benchmarks stay consistent and can't drift apart.

Today the pick-list search benchmark builds its Comparison field by field. It takes the handle from jet::handleOf on the data module's connection database, the shell from c.shell, the sql from ds->commandText(), the params from bench::paramsOf, and the shellSql from bench::withValues. Other benchmarks repeat the same block. One of them appends " order by " plus an order to both the sql and the shellSql. Each copy without an order also pulls in JetSemantics.h only for handleOf.

I'll put a single helper in the bench support code. It takes the dataset, the shell, and an optional order string. When the order is empty it adds nothing. Otherwise it appends the ORDER BY to both the engine SQL and the shell SQL, so the ordered list benchmark can use it too. Here the call becomes one line, and the JetSemantics include goes away because handleOf moves into the helper. The support file now needs the Connection and JetSemantics includes. A test should check two things. With no order, sql equals commandText exactly. With an order, both strings end with the same ORDER BY clause.